The trailing comments in the extension-input header drift out of column. The colour fields of ProductFilterInput, the title and emptyText fields of InformationColumnInput, and the Expired entry of ExtensionNotice::Kind don't line up with their neighbours. The declarations should read consistently, so the file stays tidy and doesn't churn on the next formatter run.

While I wire extension loading into startup and give the presentation context the filter colours and information column styles, I'm also reflowing the long lines in the loader. This header has the same kind of untidiness. In each struct, a few trailing comments sit at a different column from the comments around them. The colour and background comments in ProductFilterInput are short of the showDescriptionOnImage and link comments. The title and emptyText comments in InformationColumnInput are short of the clipboard comment. Expired's comment in the Kind enum doesn't line up with InformationError's.

I'm only padding whitespace so each group aligns with its longest neighbour. No field, default value, enumerator or comment wording changes: colour stays 0x80FFFF, background stays 0x000000, and clipboard stays true. This is probably what the project's formatter would produce, so it should stop reporting these lines. Nothing depends on the spacing and no test needs to change. The only check is that the header still compiles and everything that includes it builds unchanged.